The LPCM conversion still relies on private, file-local versions of the byte-copy and 16-bit byte-swap primitives, which are commented as temporary until the core library provides them. The core primitives now exist. The conversion should use them so there is one maintained implementation. It must still convert every sample correctly, including long blocks on unaligned buffers.

Today the anonymous namespace defines vpsCopy_8u and vpsSwapBytes_16u_I. They return -8 for null pointers and -6 for a length below 1, do a plain memcpy, and swap bytes one pair at a time through a uint8_t view of the buffer. The comment marks them as temporary until the core primitives exist. I want to delete them and include vpCore.h, so the LPCM path calls the shared versions. I don't want to keep local wrappers alongside, because two implementations drift apart. The callers' status checks probably assume the same error codes, so I still need to confirm the core functions use -8 and -6 the same way.

The main risk is alignment. A core swap routine probably processes data in wider chunks than the byte loop did. That could handle an odd-offset uint16_t pointer, or the tail of a long block, differently. So the long-block test should run at misalignments 0, 1 and 2. For each one it should check every host sample against the big-endian input and confirm the guard bytes around the output are untouched.